The English word list keeps each word twice today: once in a hash map for level look-ups, and once in a NUL-separated buffer with offsets sorted for prefix queries. That wastes memory and build time at start-up. Worse, IsEnglishPrefix is asked again on every key as a word grows, and each call searches the whole list afresh. Inside a keyboard hook this cost matters. We want one sorted index serving both the level look-up and the prefix query, with repeated prefix queries on a growing word made cheap.

At present EnglishWords holds `levels`, an unordered_map from word to level, plus `buffer` and `sortedOffsets`. The buffer has every word followed by NUL, and the offsets are sorted by comparing NUL-terminated string_views. EnglishLevel is a hash look-up. IsEnglishPrefix has to binary-search the sorted offsets, and every comparison has to find the end of a string. BuildPrefixIndex copies the words out of the map and then calls std::sort over the whole list.

I plan to make a single sorted vector of spans the only structure. Each span holds the offset, the size and the level, so the words can sit back to back with no NUL, and comparisons use the known lengths. A level becomes a binary search. A prefix query uses a 257-entry table of first-byte starts, so the first letter is a look-up. After that, each query narrows the range it found for the shorter prefix; that state is kept per thread. To keep that state from reading a stale or rebuilt index, I stamp each build with a fresh `generation` from a global atomic counter. I'm not keeping the hash map next to this, because it would double the memory and would add nothing once a binary search is cheap. The file is already in runs of alphabetical order, one run per level, so merging those runs sorts it faster than std::sort would. Duplicate words keep their first listed level, because the sort breaks ties by offset and std::unique then drops the later copies.

Callers that used `levels.size()` or `empty()` probably need `size()` and `empty()` on the struct. I'm adding those, and the callers still need a look. Tests should pin down four things. Levels must match the file. A duplicate word must keep its first level. Prefix answers must stay right as a word grows, shrinks or is replaced. And prefix answers must stay right after a reload, when the generation changes.